The line-entry rules reach into the database on their own. Item admission builds an item-codes service straight from the port's transaction each time it checks the stop flag or the header supplier. Sibling rule code does the same for prices and stock. So the rules cannot be exercised without a real transaction behind the port. The port also carries database concerns that have nothing to do with the operator. Item admission should get its item-code reads from what the rules are given, rather than from the port's transaction.

Right now `disabled` takes a `host::db::Transaction&` and builds `host::services::ItemCodes` on it to read the display flag. `suppliedByHeaderSupplier` builds another `ItemCodes` from `cells.port().sqlca()` to ask whether the header supplier supplies the item. Both depend on `LinePort` exposing `sqlca()`. The other files show the port losing `sqlca()`, `itemStock` and `findItem`. The form now builds a `RuleServices` from its context and hands it to `LineEntry` alongside the port. Once that happens, this file no longer compiles unless it goes through `cells.services()`.

I'll change `disabled` to take the `RuleServices` and call `services.codes().displayFlag(item)`. The supplier check becomes `cells.services().codes().suppliedBy(...)`. I'll drop the item_codes include. I considered keeping a transaction parameter and pulling it from the services instead. That would just move the database dependency rather than remove it, so I'm passing the services object. The logic stays as it is. A failed read is wrapped with the same Chinese context message, and a null flag or missing item still lets the entry go on. A flag present and not "1" still counts as disabled. A blank header supplier or a non-supplier document still returns true early, before any lookup.

Tests should pin down a few outcomes through services backed by a test database. A stopped item gives the Disabled refusal. A failed flag read gives ReadFailed with the context message. An item not supplied by the header supplier is refused only on supplier documents. The shared recording port in the test suite probably needs updating to the slimmer port interface too.